The fault tests for the upload run still treat the "Transferir" command as blocking. They hand the run one FTP client made up front, take its results as soon as the command returns, and expect the pause after a failed connection as a sleep on the clock. The run now works on an event loop, opens its own FTP connections, and pauses with a timer, so these tests no longer match it. They should wait for the run to end, check that no FTP connection stays open or alive afterwards, and check the pause as a one-second timer.

Today the fixture builds a single QtFtpClient in setup from the case's read and transfer timeouts and passes it by reference into RunServices. It passes an InProcessPreparer straight in, and a CurlHttpClient made without any loop. `run()` calls `transferCommand()` and reads `FRunning()` and `inProgress()` right after. The fault test checks `ftp->connected()` for a leftover connection and `clock.sleeps == {1000}` for the pause before the error box. All of that assumes the whole run happens inside `transferCommand()`.

The run now takes a loop, a way to make FTP clients, and a preparer that works through the loop. Reading the state right after the command would catch the run half done. A single client owned by the fixture says nothing about the connections the run opens and drops on its own. So the fixture has to own a `QtEventLoop`, give the run a loop that records its timers, and give it a factory that counts each client made. It then has to turn the Qt loop until the run reports it is no longer in progress.

I declare the loop before the members it drives so that it outlives them, since members are destroyed in reverse order. `runLoop` wraps it as a `TimerRecordingLoop`, which lets the test see the 1000 ms pause as a timer rather than a sleep. The preparer becomes a `LoopPreparer` over the in-process one, and the HTTP client gets `&loop`. For FTP I store the `FtpSettings` in setup rather than a client. The factory lambda calls `countedQtLink(loop, ftpClients, ftpSettings)`, so every client the run makes passes through the tally. The HTTP client still lives only for the run, as the existing comment says, so its kept-alive connection is not counted as a leak.

Waiting has two steps. First I turn the loop until `inProgress()` is false, failing with "the run did not end" if the bound runs out. Only then do I read `running` and `inProgress`. Second, I turn the loop until `ftpClients.alive()` reaches zero, with a larger bound of 10000 ms, because a client may be released some time after the run has returned. If a client is still alive, the failure says a connection of the run is still there. Waiting for this before the descriptor count is taken keeps the descriptor check fair.

In the assertions, `EXPECT_FALSE(ftp->connected())` becomes `EXPECT_EQ(ftpClients.open(), 0)`. This counts every connection the run opened, not just one fixed client. The tally probably tracks this by asking each wrapped client about its connection after every call and again when it is destroyed. The connection-failure case now expects `runLoop.timers == {1000}`, with a comment saying this is the pause after the failed connection, before the error box. The other checks stay as they are: two waiting states, both ids still pending, the view never shown, and two boxes with the error box second.

The other run fixtures need the same move, and I should look over them. The simultaneous-session tests and the plain run tests probably move from `clientsMade` and `ftp->connected()` to `ftpClients.made()` and `open()`. The tests should pin down that each fault ends the run within the bound, that no connection stays open or alive, that descriptors do not grow, and that the pause is exactly one 1000 ms timer.